Right-aligned text in the report renderer currently ends one pixel past its cell, and the clip is widened by that pixel so the last glyph keeps its edge. On printed receipts this lets a glyph's ink touch or cross the cell frame. Right-aligned lines should end a pixel inside the rectangle in every rotation, and every line should clip to its own rectangle. A device font wider than the layout font should also keep its natural glyph advances while the line still fits, rather than being squeezed to the layout width, so that ink stays inside each glyph's box.

In DrawText a line is placed along a unit vector (ux, uy) starting at an origin that depends on the rotation, and a per-line offset `along` is worked out from the alignment. For haRight that offset is lineLength - w + rightExtra. rightExtra is 1 by default and set to 0 in one of the rotation branches. The clip then grows by one pixel at whichever end the line runs toward: Right, Left, Top or Bottom, chosen by the signs of ux and uy. The line overhangs the rectangle by a pixel and the clip follows it. In the tests this shows up as origins such as 10 + 48 - 29 + 1 and clip rectangles like Rect(10, 20, 111, 220).

That trade keeps digits whose ink reaches their advance from losing their right edge, but it lets that ink land on the frame line. The underlying fact is that a glyph's ink can reach a pixel past its advance. Pushing the line out and the clip with it therefore handles the problem on the wrong side. I will end right-aligned lines one pixel inside the rectangle with `along = lineLength - target - 1`, clamped at 0 so a full-width line does not start before the rectangle. The clip then becomes plain R for every alignment and rotation. rightExtra, its rotation special case and the clip-widening block all go away.

The second cause sits in the non-justified branch, which spreads the difference `w - deviceWidth` across the advances. When the device font is narrower this widens the glyphs to the layout width, which is fine. When it is wider, every glyph is shrunk, and the last glyph's ink then passes the line's end. I could squeeze harder or leave more slack, but that only moves the problem around. Instead I will pick a target width. When deviceWidth > w it is max(w, min(deviceWidth, lineLength)): the device advances are kept as long as they fit the rectangle, and are squeezed only down to the rectangle's length, never below w. Otherwise the target stays w. Alignment uses the target, not w, so right and centre placement track what is actually drawn. The justified branch keeps its own rest distribution and I leave it alone.

Edge cases: a line wider than the rectangle squeezes to lineLength exactly, and the right-align offset is clamped at zero. Rotated lines need no special handling now, because the clip is always R and `along` works in line coordinates. The rotation that previously set rightExtra to 0 now behaves like the others.

Tests: every existing right-aligned expectation changes from "+ 1" to "- 1". That covers Alignments, the RTL last line in JustifiedLinesFillTheWidth, ParagraphGapIndentsTheFirstLine, ScaledScreenDrawing and the QuarterTurns cases for 90 and 180. The clip test becomes a check that the run rect equals r for each rotation and alignment. It also checks that the line's end (start + 29) sits at r.Right - 1 horizontally and at r.Bottom - 1 for rotation 270. A new test sets device.Narrow to 700, which makes the device glyphs wider than the layout's, extents 11, 22, 34. It expects the advances to stay {11, 11, 12} in a 60-wide box with the origin at 60 - 34 - 1. It also expects the advances to sum to exactly 30 in a 30-wide box.

Any other caller that relied on the extra clip pixel probably needs a look. I don't expect one, because the clip was local to this function.